Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ slightly in how they time out and report. The suites should share one helper so waiting behaves the same everywhere.

The modem harness header defines an inline RunUntil in namespace zurozi::test. It takes a predicate and a millisecond bound, starts a QElapsedTimer, and calls QApplication::processEvents in 5 ms slices. It returns false once elapsed exceeds the bound, and true as soon as the predicate holds. The task scheduler test has a near copy built on QCoreApplication with a fixed kGenerousMs. The port owners test has SpinUntil, which loops while elapsed is under 60000 and then re-checks done(). So the copies disagree at the boundary and in which application class they touch. I'll move the helper into a shared support header, run_until.h, keep the name test::RunUntil(done, ms), and let the local wrappers forward to it with their existing bounds. That keeps call sites unchanged.

In the harness, the QApplication, QElapsedTimer and <functional> includes were only needed by the helper, so they go once it is included from support. The same check is needed in the other files. The shared version should use QCoreApplication so non-widget tests can link it. One nuance: SpinUntil re-checks the predicate after timing out, and the shared helper probably won't, so a condition that flips right at the deadline may report differently.

A test should pin three things. The helper returns true at once when the predicate already holds. It returns false after roughly the bound when the predicate never holds. Queued events, such as a single-shot QTimer, get processed while it waits.